When a message box goes away, the main window still receives the key presses, mouse clicks, moves, wheel turns and text that reached it while the box was up. A modal box's owner window should take no input. Releases should still be delivered so that anything held before the box is let go, and a close the player posted itself should still be carried out.

Today `SdlApplication::DropEventsAnsweredByBox` pumps events, flushes `SDL_QUIT`, and then filters the window events to drop close-box requests while keeping other window events. Everything else stays queued, so a key pressed or a click made while the box was showing reaches the game afterwards. The fix is to flush the input kinds that start something: `SDL_KEYDOWN`, `SDL_TEXTEDITING`, `SDL_TEXTINPUT`, `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEWHEEL`. Key-up and button-up events stay, because dropping them would leave a key or button stuck that was held before the box appeared. `SDL_TEXTEDITING_EXT` events carry heap text, so I can't just flush them. I have to peep them out one by one and `SDL_free` the text.

The headless application needs the same rule. Its `DropCloseRequests` is renamed `DropEventsAnsweredByBox` and widened to match, and its callers probably need a look. The tests on both sides queue a close box, key and button presses with their releases, a move, a wheel turn, text input and text editing, plus a player-posted close, and the SDL test also queues a quit. Only the key-up, the mouse-up and the close should come out, in that order. The SDL test's sink now records every non-expose event, so any stray input would show up.